When a modified project is open and the user quits, the program asks whether to save. Today Cancel is handled like No: the program exits anyway, the changes are lost and the autosave file is deleted. The same happens if the user answers Yes and then cancels the save dialog. Cancel should call off the exit. The program, the project and its unsaved changes, the autosave file and the settings file should all stay as they were. Also, saving a project that came from the autosave file should propose `<project name>.tundo` rather than `.pgt`.

Today `SequenzaUscita` returns nothing. It asks the three-way question only when the project is open, "load last project" is off and `Modificato` is set. It calls `SalvaProgetto` only on Yes. After that it always goes on: it removes the autosave file unless the save just wrote into it, and then runs the rest of the exit, including the placement file. Cancel therefore acts exactly like No. A Yes whose save dialog is dismissed acts the same way, because `SalvaProgetto` returns an empty string and the exit continues regardless.

I'll split the question from the teardown. A first step asks the question and produces a decision: whether to proceed, and what path was stored. Yes proceeds only when the stored path is non-empty. No proceeds. Anything else stops. `SequenzaUscita` then returns a bool. It returns false before touching any file when the decision says stop. Otherwise it runs the existing teardown, which now compares against `decision.stored` when deciding whether to remove the autosave file. I'm keeping the question apart from the teardown rather than adding an early return inside the old body. That way the window's close handler can ask first and refuse the close event when it gets false, without running half the teardown. How the window consumes this still needs a look: `close()` should return false and the window should stay visible with its child windows loaded.

Edge cases. With "load last project" on, or nothing modified, no question is asked and the exit proceeds. Those paths must not change. On Cancel nothing should be written or deleted. In the test, the autosave file should still hold "x", and `Tundo.env` should not reappear, which shows the later part of the exit never ran. `Modificato` should stay true, the project should stay open, and a hand-edited slot such as `Autore` should keep its value.

Separately, `SalvaProgetto` proposes `NomeProgetto + ".pgt"` when the current file is the autosave file. Saving now defaults to `.tundo`, and `.pgt` probably cannot hold every box type, so the proposal becomes `.tundo`. The test sequence should pin down four outcomes. Cancel returns false and leaves everything untouched. Yes with the save dialog cancelled returns false and keeps the autosave file. No returns true with no extra dialog, removes the autosave file and writes `Tundo.env`. Yes with a file chosen returns true and writes that file.